When a plate format's column or row window file is damaged, for example with a field that is not a number, a line missing fields, an overlong line or a cut last line, the bad lines are quietly counted as skipped. The cameras are then set up from whatever lines survived, so a run can be measured on part of a file. I want a damaged column or row file to leave every camera of that axis seeing nothing, so the run is refused. The startup report should say what was damaged, as the well table and camera config readers now do.

Today readAxisFile reads the head of the file through readTextFileHead, with a line cap and a length cap, and returns only whether the file was found. Several kinds of damage all end up in the same skipped count and are then ignored: a cut file, an overlong line, a line with fewer than four fields, and a field that tableNumber rejects. The same count also takes lines whose camera or window lies outside the tables. The loop keeps filling first, last, start and end from the good lines. The caller cannot tell a corrupt file from one that only names a camera the tables lack, and startup prints "could not be read and were left out" for both.

The well spec reader and ReadCamConf are moving to readStoredFile, which returns a StoredFile carrying a FileReadResult. Going by how spcEntry uses it, fields() gives nothing and marks the file damaged when a line is short. whole16() likewise marks it damaged for a field that is not a 16-bit number. isSound() says whether reading can go on. I'll use the same reader here with the same two limits, kSkippedHeaderLines + kCameraCount * N + 2 lines and kLongestAxisLine, and log through veldoPlateLog. readAxisFile then returns the FileReadResult instead of a bool. That way damage, a missing file and a good file stay distinct, and damageText() can carry the description to startup.

The loop stops as soon as the file is no longer sound, checked both before a line and after its fields are converted. Only a camera outside 0..kCameraCount-1 or a negative window index still counts as skipped. If the result is damaged at the end, I set first and last to -1 for every camera of that axis. I could parse into a scratch table and commit only when sound. But the loop already writes straight into the axis, and the caller starts every camera at -1. Wiping first and last afterwards therefore gives the same "sees nothing" outcome with less code. Start and end entries written before the damage stay behind, but with first and last at -1 they are probably never read. I'll confirm that before relying on it.

FormatReadReport changes to match. columnFile, rowFile and wellTable become FileReadResult values that default to missing. The two skip counts merge into one rowsSkipped for lines outside the tables, so both axis reads add to the same counter. wellTable now takes specReport.read, so a damaged well table is reported too, not just a missing one. The labels are filled only when readSpcEntries returns entries. In startup, readTheUnitsWellTables goes through the three results and reports damage first, then a missing file. It adds one line for the combined count, with wording that says those lines lie outside the tables rather than that they could not be read. The header comment on ReadWellFormatFiles should state the new rule.

Edge cases to handle: a blank line stays harmless, and header lines are still skipped by index. A missing file stays missing, not damaged, and leaves the tables as the caller set them. Damage on the last line must still wipe the windows filled from earlier good lines. A cut final line has to count as damage, not as one more skip.

Tests should pin down these cases. A column file with valid lines followed by a non-numeric field reports damage and leaves every camera's first and last at -1. A short line behaves the same way. A line with camera kCameraCount is skipped and counted, and the file is not damaged. A missing file reports missing. rowsSkipped adds up skips from both files. A damaged well table shows up in wellTable.